Report pages, with logs especially, come out as bloated PDFs. Each short text is drawn on its own, so the PDF restates font, colour and state around every one. Text should reach the output grouped by font and placed more compactly. A page should print the same, and pictures should still cover texts placed before them.

Today TextShapes::Shape keeps its glyphs as a list of QGlyphRun, and the item drawer passes each run to drawGlyphRun at the text's origin. On a page with many short texts, each call means the PDF engine probably wraps it in font, colour and state changes. I want the drawer to gather glyphs per raw font across the whole page and draw each font's glyphs once. Shape::runs should then hold plain data: a QRawFont, the glyph indexes, and positions relative to the line's top-left corner. The drawer can then offset and append them without rebuilding a QGlyphRun for every text. The header no longer needs QGlyphRun, but it does need QRawFont and QPointF. layOut converts glyphRuns() into this form.

Batching changes paint order, so batches have to be flushed before a picture is drawn, since a picture can cover text, and once more at the end of paint. Boxes are not filled, so they need no flush. I also round positions to whole device units, which is probably thousandths of an inch, to shorten the numbers written into the PDF. A test should check that shapes still give the same advance and height, that each font yields one run, and that a text drawn before a picture still ends up underneath it.